Some log lines in the TAP channel look like mistakes: one says it waits for "<ESC>[P" in capitals, though the terminal answers "[p", and some lines end with a stray blank. Someone tidying them would break the wording log readers search for. Each quirk should be marked as intentional.

In LogOnOnce the message "ChannelTap, sending <ESC>PG1, waiting for <ESC>[P<CR> " shows a capital P and ends with a blank, even though the terminal's answer uses a lowercase p. Connect logs "ChannelTap, connecting " with a trailing blank too. Nothing in the code explains these, so both look like typos. People reading the logs know these exact lines, so correcting them would cost more than it fixes. I keep the text byte for byte and add a short comment next to each line saying the oddity is deliberate.

I won't change the strings and then translate them somewhere else. That adds a layer just to make the text look neat. There is no change in behaviour, so the only risk is an edit that shifts a character.

The same problem shows up in the modem base class: "Hanged Up", the "Dialing" and "Dialling" spellings, and the trailing blanks after seWritePortTimeout and rwTimeOut. The GSM settings list also has "Simens". Those places should get the same kind of note. If there is a test, it should pin the exact strings, trailing blanks included.